The synth's shared reverb and chorus cannot be set from the plugin today. They run with fixed engine defaults, a host cannot automate them, presets do not store them, and the reset action does not touch them. They should be exposed as host parameters: reverb level, size and damping, plus chorus level, rate and depth. Their defaults should match what the engine already uses, so existing sounds do not change. They should belong to the sound set that presets save and reset restores. The parameter tests need to pin the new layout so the order and ranges cannot drift unnoticed.

The parameter test currently expects exactly 19 parameters in a fixed order, ending with filterSustain and filterType. It checks each float's id, name, range and default against a table. A second test checks that soundParameterIds() returns a fixed 12-entry list, from filterType through filterReleaseSeconds. Nothing in either list covers the send effects, so the engine's reverb and chorus sit outside the parameter tree.

I'm adding six floats at the end of the layout, after filterType: reverbLevel, reverbSize, reverbDamping, chorusLevel, chorusRate and chorusDepth. Appending keeps the existing indices stable, which probably matters for hosts that address parameters by index. For defaults I could hard-code numbers in the layout. Instead I build them from a default-constructed EffectSettings, so the engine stays the single source of truth. The level, size, damping and depth controls share a 0 to 1 range with a 0.01 step. Rate runs from 0.05 to 5 Hz with a 0.5 skew, because most of the useful rates are at the slow end.

The six ids also go at the end of processorSoundParameterIds, which grows from 12 to 18, and the soundParameterIds() return type changes to match. That way presets and reset handle them with no extra code. The processor needs raw pointers for the new parameters and must push an EffectSettings to the engine in syncParametersToEngine. getTailLengthSeconds should report the reverb tail instead of 0 so hosts don't cut it off. The editor needs somewhere to show these; a separate effects panel probably fits better than crowding the envelopes.

The tests should pin the full 25-entry id order and the new float rows. The rows are the unit range with defaults 0.7, 0.5, 0.4, 0.5 and 0.3, plus the rate range 0.05–5, step 0.01, skew 0.5, default 0.3. The tests should also pin the 18-id sound list in its exact order. If the engine defaults change later, these tests will fail by design, because the tests assert the defaults as plain numbers.